When one table times out during a read from the exchange, the program wipes that table to zeros and still calls the read a success. A later write can then send the empty table back and wipe an office's configuration. A time-out should leave the table marked not read, keep its earlier contents, and make the overall result a failure. A refused write should keep the table ticked for writing and be named in the write's summary.

Right now a table that times out is cleared. Its counts, its bytes and the decoded model all go to zero, and ReadAll still returns 1. For subscriber lines this decodes every line as empty in group 10. A later WriteAll then pushes that to the exchange. Refused writes have the same weakness: the Changed flags are cleared anyway, and for tables with no message of their own, such as intercoms or time settings, the failure is silent. I don't want to patch each decoder to skip zeros. Instead I want a per-table NotRead mark set on time-out. The held image and model stay untouched, writes skip tables marked NotRead, and ReadAll returns 0 whenever any table failed.

The quick-conference test should now expect 0 from ReadAll. It still expects the timeout message, and it still expects every QuickConf slot to have Present and Entries at zero. That fits, because that record never read anything before the time-out. Tests for the other tables should pin down that ReadAll and WriteAll report 0 on failure and that refused tables stay ticked in Changed. They should also check that a table marked NotRead sends no write requests.